Drawing the visible elements of a large drawing currently splits the visibility scan across the application's shared global thread pool, then paints from a merged index list. Painting ends up depending on pool availability and on extra per-painter buffers, and the code is much harder to follow than what it does. I want NarysujWidoczne to run entirely on the calling thread again, with no pool tasks and no leftover index storage. It must paint the same elements in the same order, honour DetailReduction as before, and leave Painted cleared on every culled element.

Today NarysujWidoczne works in two phases. On a drawing with at least twice ParallelScanSlice elements it cuts the element array into up to MaxScanSlices slices, also capped by QThread::idealThreadCount. It then tries to start each slice after the first on QThreadPool::globalInstance() and scans any slice the pool refuses on the calling thread. Each slice runs scanVisible, which clears Painted, culls by bounds and by the detail limit, and writes the surviving indices into its own vector in m_slices. The caller waits on a QSemaphore, concatenates the slices into m_visible, and then walks that list. While it paints, it prefetches every cache line of the element four positions ahead and the Points buffer of the element two ahead.

The problem is how much this costs for what it buys. The scan is memory-bound, so the threads mostly compete for the same bandwidth. Borrowing the global pool means a paint call takes threads other work may be relying on, and a busy pool quietly turns the scan serial anyway. Two index buffers live in the painter just for this. The second pass over m_visible also touches each visible element a second time, which is why it needed its own prefetching. I would rather have one pass that decides and paints an element in the same step.

So I am going back to a single loop over g.Elements. For each element it prefetches the Bounds of the element Ahead positions on and clears a nonzero Painted. It skips the element if its bounds miss the view rectangle from x0, y0, x1, y1, or if both its zoomed width and height are below DetailReduction. Otherwise it calls paintOne and sets Painted to 1. The tests are the same expressions scanVisible used, so culling does not change. Painting order stays ascending index order, which the slice merge already kept. I am not keeping the paint-stage prefetch of whole elements and points. With no separate index list, the element being painted was just read for its bounds, and the forward Bounds prefetch already covers the scan. Tuning a one-pass version is a separate question from removing the threading.

One ordering detail needs a look. Before, every element's Painted was zeroed before any painting began. Now an element later in the array still holds last frame's flag while earlier ones are painted. If paintOne, or anything it calls, reads Painted on other elements, the results could differ. I should check that it only uses the element it is given.

With the threading gone, QSemaphore, QThread and QThreadPool are no longer needed here. The VisibleScan struct, ParallelScanSlice, MaxScanSlices and scanVisible can all go. The m_visible and m_slices members in the header become dead and should be deleted. Any other code that read m_visible still needs a search, though probably nothing does. Empty drawings are fine, since the loop simply does not run. The prefetch guard i + Ahead < count keeps the lookahead inside the array.

A test should paint one drawing larger than the old parallel threshold and one smaller, with a view that cuts through both. It should check that exactly the elements inside the view and above the detail limit get Painted set to 1, and that every other element ends with 0 even if it started at 1. It should also confirm that paintOne sees elements in increasing index order, and that elements whose zoomed width and height both fall below DetailReduction are skipped while those failing only one direction are still painted.